A packet longer than the client's kept receive buffer, up to MaxPacketLength, is put together for as long as its sender takes. Nothing bounds how much memory all connections together can tie up this way, so many clients each starting a long packet and sending it slowly can drive server memory up without limit. I want a server-wide cap on the memory held by long packets still arriving. A client whose packet does not fit should wait, first come first served, without losing data while everyone else goes on. A client that holds room and stalls while others wait should be dropped.

Today, when DispatchPackets finds fewer bytes buffered than PacketHeaderSize + length, it simply returns and waits for more. Nothing accounts for the packet across connections. The read gate already handles other kinds of back-pressure. Clients held at the bound sit in FWaiting. CheckHeldForClose looks for peers that ended while held. The stall check in TReadGate::WndProc runs CheckHeldForClose, DropStalledReaders and ResumeReaders and re-arms itself while NeedsStallCheck says so. Long packets have no counterpart to any of this.

I will keep a shared budget, ReceiveRoomLimit, with the bytes in use in FRoomUsed. When a header shows a packet longer than TZzClient::KeptReceiveRoom, ReserveRoom asks for room for the whole packet at once, and ReleaseRoom gives it back once DispatchPackets has consumed the packet. I could charge bytes as they arrive or cap each connection instead. A per-connection cap does not bound the total. Charging as bytes arrive lets several half-built packets fill the budget so that none can finish. Granting the whole packet up front and never taking it back means nobody waits on a packet that cannot complete. A client that does not fit is paused with HeldForRoom and queued in the FRoomWaiting deque. A newcomer also waits whenever the queue is non-empty, even if it would fit, so one long packet cannot be passed over for ever. When room comes back, AdmitWaitingForRoom admits from the front while the next one fits. Admission puts the client on FWaiting and posts a continue, so it is read in the next round and not in the middle of the current one.

A holder can keep room and trickle bytes. So while anyone waits, DropSlowPackets times each holder. It allows SlowReaderTimeoutMs plus the granted size at MinReaderRate, clamped to at least 1 byte a second, and aborts anyone over that with ccSlowPacket. It skips holders the server itself has paused, those whose peer has closed, and those no longer connected. I collect the slow ones first and abort them afterwards, because an abort can change FRoomHolders. NeedsStallCheck must also stay true while FRoomWaiting is non-empty, so this check keeps running, and ReserveRoom schedules it when it queues someone.

Edge cases follow. A peer that closes while waiting for room has nothing more to send than the system already holds, so ClientClosedWhileHeld takes it out of the queue and admits it, even past the limit. CheckHeldForClose must therefore scan FRoomWaiting too. If a client is already ReadPaused for another reason, ReserveRoom does not queue it; it will ask again when it is next read. Requests at or below KeptReceiveRoom, or already covered by FRoomGranted, return at once. Room is only reserved on the in-turns path.

Other parts have to change with this. The client gets HeldForRoom, FRoomGranted, FRoomWanted and FRoomSinceMs. The server gets the deque, the holders list, the public limit and accessors, and a RoomWaits counter. ServerClientDisconnect must drop a waiting client from FRoomWaiting. I still need to check that a disconnecting holder gives its granted room back and leaves FRoomHolders; otherwise the budget leaks.

A test should set a small limit and have two clients send long packets. The second must wait and then be handled intact after the first completes. A later request that would fit must not jump the queue. A stalled holder must be aborted with ccSlowPacket only while someone waits. A waiting client whose peer closes must still have its packet handled. A client that disconnects while waiting must leave the queue. ReceiveRoomUsed should return to zero at the end.